Captured title-screen frames in the tests are flattened into an opaque copy, so the checks against them never see the display's own pixel format or its alpha. The tests should compare what is really on screen, in its own format, alpha included.

Today the title tests grab each frame inside the flip callback with copia_opaca(G.screen). That helper blits the screen into a freshly made opaque surface, with blending off for the blit. The result is a flattened copy, so any alpha or format detail of the real display is lost before the test looks at it. The shared helper header is moving to copia, which keeps the surface's own format, display included. Comparisons are also moving to mismos_pixeles, which checks alpha and counts the differing pixels. So the opaque copy has to go wherever frames are captured.

In the title tests that means swapping copia_opaca for copia in both captures: the first-frame hole/halo/header test and the large-layout desktop-size test. The Splash test needs the same swap. Nothing else in these tests changes. Colour checks like leer_pixel should still work on the copy in the display's format. I still need to check that no other caller uses copia_opaca once it is gone.